The register and issuer test suites have grown overlapping checks. Several register tests (voiding refusals, date-range listing, buyer history) and parts of the issuer's recovery test repeat what other tests probably already pin down, and the issuer suite runs a slow two-thread concurrency test. The recovery test also reaches into a scratch-name helper that is published in the scratch header only so the test can call it. I want each behaviour checked in one place, the recovery test limited to scratch-folder cleanup, and the header free of anything kept public only for tests.

The register test file has a helper, `issue`, that calls `add_pending` and then `mark_issued`. Three tests depend on it. One checks that `void_receipt` refuses a blank reason, an unknown number, a pending number and an already-void receipt. One checks that `receipts` includes both ends of its date range. One checks that `buyers` lists the most recent buyer first with their last non-empty tax number. In the issuer suite, `RecoveryRemovesOnlyItsOwnScratchAndSettlesPendingRows` checks two things: that only true scratch folders are deleted, and that pending rows are settled. After that it calls `is_scratch_name` directly. A second test runs two `Receipt_Issuer`s on one folder from two threads and checks that passes never overlap and never share a number.

The trouble is overlap. The recovery test mixes scratch cleanup with pending-row settlement, and I believe the crash test already covers the pending rows, so the same contract is pinned twice and both copies have to change together. The register tests for voiding, listing and buyers probably repeat coverage that sits elsewhere, and I still need to confirm where before dropping them, so that coverage really stays. The concurrency test sleeps inside each of 40 passes and uses threads to stand in for processes, which makes it slow. It also says less about cross-process locking than its name claims.

I am removing rather than rewriting. Once those three register tests are gone, `issue` has no callers left, so it goes too. The recovery test keeps its layout: one real scratch folder holding a nested file, plus look-alike names that must survive. These are a name of the wrong length, one with no leading dot, one with capitals, and a plain file carrying a scratch-shaped name. I update its comment to say pending rows belong to the crash test. It stops opening the register and stops checking `next_number`. The direct call to `is_scratch_name` goes, because the folders surviving cleanup already show which names count as scratch.

With no test calling it, `is_scratch_name` no longer needs to be declared in the scratch header, and `<string_view>` leaves that header with it. The definition still needs a look: if other code in its source file uses it, it should become file-local rather than disappear. In the issuer test file, `<algorithm>`, `<atomic>` and `<thread>` served only the concurrency test, and `scratch_space.hpp` served only the helper call, so all of them go.

What has to hold afterwards is that recovery deletes the real scratch folder along with its contents, and leaves exactly the four look-alike entries. Before finishing, I want to confirm that the crash test settles pending rows and frees the number of a receipt whose PDF never arrived. I also want to confirm that the voiding refusals, the date-range bounds and the buyer ordering are each still asserted somewhere. If any of these is not, I restore that test instead of dropping it.